When the database file is read-only, a shot delete is refused and waits to be retried. Today the waiting delete remembers only the row's key. Keys are handed out again as the highest key plus one, so a new shot can take that key before the retry, and the retry then removes the wrong shot. The same waiting delete also has to match the shot's row as it was stored, even after the lane renumbers that shot. Retried deletes must remove only the shot the user deleted.

Right now the accessor's deleteBullet(int bulletID) runs a delete by ID, and the shot-writes code queues that key while the file refuses writes. Because a new row's key is MAX(ID)+1, purging the top row frees its key for the next insert, and a queued delete would then remove that newer shot. A shot's content is not handed out again. I am adding an overload that takes the event ID and a DbFields::ShotRow and matches on member, number, x, y, place code and time. I leave the stage out of the match because only match shots are stored, so every row has the same stage. I am also adding a static bulletRow(const TBullet*) so that bulletValues in the insert path and the delete build the row from one place, including the signed-byte place code. That needs dbfields.h in the header.

The number is the tricky field. If a change is still waiting, the stored row keeps its old number, so the writes side has to remember that stored number. That is why writeChange and the page write take a former number, and the delete must match on it rather than on the shot's current number. The reopen comment also needs rewording: a reopen closes every connection of the program to the file, so I am adding a static s_openTransactions count and the reopen waits until none is open. Tests should check that a waiting delete spares the shot that took its key, and that a waiting page change keeps the numbers its rows have.